The module state in the discovery tables is a bare number (0, 1, 2) whose meaning lives only in a comment. Tests and callers compare it against literal 1s and 2s. It should be a named, typed state (none, opened, identified) so that comparisons read clearly and invalid values are caught at compile time.

Right now TDiscoveryTables::ModuleState is a uint8_t. A comment explains it: 0 means no module, 1 means opened by the search, 2 means opened and identified. The crate-scan test sets it to 1 before calling OpenSelectedModule and then expects 2 on success or 1 on failure. Nothing stops a stray 3 or a mixed-up literal. I'm replacing it with a scoped enum, TModuleState, holding None, Opened and Identified, and keeping the underlying values 0, 1 and 2 on a uint8_t base so the layout and any value-based logic are unchanged. A scoped enum won't convert implicitly to or from an integer. That is the point, because every bare-integer use then fails to compile and has to be updated.

Code that assigns or compares ModuleState with integer literals will probably stop compiling and need updating; I still need to check which places do. The form-level tests are being reworked around Device().ModuleState() at the same time. In this test, the setup uses Opened, and the expectation becomes Identified when the module opens and Opened when it doesn't. That pins down that a failed open leaves the state untouched.